The "What's this?" help callback is spelled out as a raw std::function signature wherever it is passed, and the header only forward-declares QPoint. The new table window and dialogs need to hold and pass this callback as well. It should have one shared, named type so every caller agrees on it.

Today the header forward-declares QPoint and writes the callback as std::function<void(int helpNumber, QPoint at)> inside the parameter list of AttachWhatsThis. The definition repeats it as std::function<void(int, QPoint)>. The new GameDialog keeps a showHelp_ member taken from a DialogContext, and TableWindow hands that context out. Each of those would otherwise restate the same signature, and any drift between them would only surface as a conversion error somewhere far from the cause.

I am adding a ShowHelp alias with a short comment in this header. The parameter and the definition both use it, and the others can include the header instead of copying the type. An alias over std::function<void(int, QPoint)> takes QPoint by value, and a value parameter inside a std::function type may need QPoint complete at that point, so I include QPoint rather than keep the forward declaration. DialogContext and GameDialog's member should probably use ShowHelp too, and that still needs a look. Behaviour does not change, so a build of every includer is the main check. A test that right-clicks a control should confirm that the callback still receives the help number and a position.